Deleting a printer DC in the middle of a job (after StartDocA but without EndDoc or AbortDoc) should discard the job. Today a half-done job can be handed on to lp as if it were complete, and its temporary file may be left behind. Instead, nothing should reach lp, no output file should appear, and the temporary spool file should be removed. A plain "PDF file" DC should still finish its file when deleted.

DeleteDC currently calls UnregisterDC first and only then, for a Pdf-kind DC with docStarted, calls EndDoc. That treats every open job the same way. For a printer DC whose jobHooks has a finished hook, EndDoc hands the file on, so an unfinished job gets printed. I also suspect that calling EndDoc after UnregisterDC could fail to find the DC and skip the cleanup, leaving the spooled file behind; that needs a look. My fix does the job handling before UnregisterDC. If a finished hook is present, DeleteDC calls AbortDoc; otherwise it calls EndDoc, so a plain PDF file DC keeps its current behaviour. The header comments for PrinterJobHooks and the jobs overview need a sentence describing this.

To test this properly, the test fixture needs to control where CUPS jobs are spooled. The fixture already replaces PATH and HOME. I'll point TMPDIR at a spool folder inside the fixture directory and restore or unset it in the destructor. A SpoolFiles() count, which ignores dot entries, lets a test check that the file exists while the job is open and is gone afterwards.

In the abort test I'll loop over two cases: AbortDoc on "PDF file", and a bare DeleteDC on "Office". For the delete-only case, the test expects one spool file before DeleteDC. In both cases it expects zero spool files afterwards, no Dropped.pdf, and no lp.args. In the lp test, I'll also assert that the spooled path starts with Spool(). This probably depends on the CUPS code using TMPDIR for its temporary file, which I should confirm.